The screen gallery leaves out several screens. These are the contacts, my friends, the add-friend search and the blacklist; the discover tab in its various states; and the check-in board with its prompt, filter page and mood cell. They should be browsable in the gallery so they can be reviewed in isolation like the other screens.

The gallery header declares one registration function per screen group, each with a comment saying what it covers: applicants, launch form, people (report, photo browser, pager), chat, tribe and so on. registerGalleryEntries calls each of them in turn. The new screens fit this existing per-area pattern. Folding them into registerPeopleEntries or registerChatEntries would blur what those groups mean. So I declare three new functions in the client namespace, registerPeopleListEntries, registerDiscoverTabEntries and registerCheckInBoardEntries, and comment each with what it registers.

Each declaration needs a definition somewhere, probably in a new source file per group, added to the build. Each also needs a call in registerGalleryEntries. I place the calls near related groups: people lists after people, discover after activity search, check-in board after tribe. Registration order probably decides gallery ordering, so this placement matters. A test should confirm that the registry contains entries from each new group and that entry names don't collide with existing ones.